The host sound tests each carry their own fake sound player and a hand-rolled helper that checks a copy-data record and copies its raw bytes into a SoundRecord. The host-main, companion-send and sound-board tests repeat similar setup. Each suite fakes the companions in its own way, so the tests have drifted apart and take more work to maintain. Please move the host sound-command tests onto the shared test support the other suites now use. They should check the same things as before: nothing is sent for out-of-range channels or loops, the full record for a play, and an empty or cut path for other ops.

Right now SndTest sits inside the host_test namespace and pulls HostEnv from tests/host/host_env.h. It starts its player through StartFakeSoundPlayer, which returns a FakeCompanion. The fixture has a Record(i) helper. For each copy it checks that the dwData is kSoundCopyData and that the byte count is 268, then memcpys the bytes into a SoundRecord. The tests then call Record(0), Record(1) and so on, and look at player->copies directly for emptiness and size. The host-main and companion tests are moving to a testsupport namespace. There they use a StandinCompanion made through factories like Viewer() and SoundPlayer(), with accessors such as Messages() and Repaints(). This file is the one left on the old per-suite fake, so I'll bring it in line.

I'll make the fixture hold a StandinCompanion from StandinCompanion::SoundPlayer() and include tests/support/host_env.h and tests/support/standin_companion.h. I'll drop the host_test namespace and put a using-directive for testsupport inside the anonymous namespace. The Record(i) helper gives way to Sent(), which returns player->Records<SoundRecord>(kSoundCopyData). I'm trusting Records to filter on the copy-data tag and decode each payload. I can't be sure it still asserts the 268-byte size the old helper checked, so I need to look at how it handles a payload whose size doesn't match. If it doesn't check the size, this suite quietly loses that check. The emptiness check becomes player->Log().empty(). That is broader than the old check on copies alone, but it fits the intent: out-of-range commands should send nothing at all. I expect any message would show up in the log, though I'd confirm that.

Tests that index several records now take one vector and index into it. This avoids a separate helper call for each record, and the size asserts still run before any element is touched. The PlayingAFile test binds a const reference to sent[0], which is fine because the vector lives in a local. For the other-ops test I keep the same checks. The stop op's path is all 256 zero bytes. A 300-character path comes back cut to 255 'p' characters. A null path gives a leading zero. The WithoutPlayerNothingIsSent test relies only on HostEnv and the host sound call, so it should carry over once the namespace changes.

I should check that no other code in this file refers to the host_test scope. I'll also build the suite to make sure the testsupport names don't clash with anything the protocol headers bring in through the using-directive. Nothing needs new tests; what matters is that the existing checks still mean the same thing on top of the shared companion.